The compile_production node recomputes the derived segment summaries (plan active, slice count, results completed) using its own private copy of logic that the act node also keeps. Two copies can drift. The edge table reads these fields, so both nodes must compute them identically from one place.

Right now this file has its own refresh_compiled_segment_summaries in an anonymous namespace. It sets segment_plan_active from whether the loop has a segment plan, segment_count from that plan's segment size, and segment_results_completed from the results size. The act nodes source has a private refresh_act_segment_summaries whose body is identical. The edge table depends on these fields, so a later change to one copy that misses the other would make routing after compile disagree with routing after act. I want a single definition. The act version is the natural one to keep because the act and act_segment nodes already use it.

I plan to move refresh_act_segment_summaries out of the act file's anonymous namespace and declare it in act_nodes.hpp with a comment describing what it keeps in step. Then I drop the local copy here, include that header, and call the shared function right after the compiled state is moved in. The prompt-building code has the same kind of duplicate, titled_lines versus titled_list, and I fold that the same way by exporting titled_list. Since the bodies match, behaviour should not change. A test should check that after compile_production the three summary fields match the loop's plan and results, including when there is no plan, where segment_plan_active must be false and segment_count zero.